The ScriptedHost test asserts the "queue empty, so decline" behaviour twice: once for a save-file prompt and once for the printer chooser. The duplicate makes the test longer and more brittle without covering anything new. It should be trimmed so each behaviour is pinned once, as part of a wider test tidy-up.

The test feeds ScriptedHost a queue of answers and checks that they come back in order. After the scripted answer for the save prompt ("b.QVF", answered with nullopt), it makes one more SaveFileName call on an empty queue and expects nullopt. Later it asserts Count("save") == 2. Once the queue is exhausted, the second ChoosePrinter call returning false already shows the host declining, so the extra save call only repeats that. It also forces the save count to track a call that exists just for this repetition. I'll drop the extra call and the count assertion together, because leaving the count at 2 would fail.

The assertions on calls[4] and calls[5] index calls made before the dropped one, so they keep their meaning. Any assertion that indexes a later call probably shifts by one and still needs a look. The test should keep pinning in-order answers, the recorded file details, the question count and the decline after exhaustion.